The C++ sources are formatted inconsistently. Some files wrap long calls and string-literal stylesheets at a narrow width, and they use differing continuation indents. Others already use long lines with aligned arguments. The feedback overlay code, the settings page, the video controls and the category page each follow a different style. Please bring them all to one wide-line layout so that diffs stay readable and reviews don't stall on whitespace. No behaviour should change.

In the feedback overlay, `FeedbackOverlay::of` splits its `findChild<FeedbackOverlay *>` call across two lines. `show` also breaks the ternary that picks the background colour over three lines, with the fallback being `QovTheme::kToastFill`. The stylesheet literal opens with `QStringLiteral(` followed by a newline, and its `.arg(...)` arguments are split as well. These are wrap points from a narrower column limit. The settings page, video controls and category page show the same pattern, sometimes with a different continuation style, such as the four-space parameter indent in the category page's `label` helper.

I want to reformat consistently to a wider line limit rather than hand-tune individual lines. Where a call now fits, it goes on one line. Where it still doesn't fit, the arguments align after the open parenthesis, and adjacent string literals stack beneath the first one. Hand-editing only this file would leave it out of step with its siblings. So the same layout applies across the settings page, the video controls and the category page too.

The key edge case is the string literals. Adjacent literals concatenate, so I can re-indent them, but I must not merge or split them or change any characters inside them. The stylesheet text, including the spaces at the start of pieces like " border: none; …", has to stay byte-identical. Otherwise the `%1` and `%2` placeholders or the CSS tokens could shift. Nothing needs a new test. Building, and running any existing tests, confirms that the behaviour is unchanged, and the real check is that the compiled strings and calls are the same as before.